Two lifetime problems need fixing. First, renaming an item that already belongs to something else, such as a function's parameter or a temporary owned by an expression, currently files it in the namespace table as well. Both owners then free it. Such a rename should be refused with ErrInvalidDefinition, and the item should be left unfiled.

Second, deleting a built-in type's item (for example "bool" or "double") leaves its data type still pointing at the freed item. Comparisons that print "true", and a user-defined Double output format, must keep working after that deletion.

Rename files an item into the current namespace table without checking who already owns it. A parameter sits in its function's SubItems, and a temporary belongs to its expression or, in the test, to a stack frame with Owner set to the instance. Once such an item is filed, the table frees it and so does its real owner. Moving the item out of its owner would be one option, but the function still reads the parameter through SubItems. So the rename should fail with ErrInvalidDefinition. Afterwards the table must hold no "p" and OwningTable must stay null. I also reset Error.Number before the second case, so that the test checks each refusal on its own.

The data type keeps a back-pointer, Item, to the item that names it, and deleting that item probably leaves the pointer dangling. Deleting the type together with the item is not an option, because parsed expressions and results still use bool and double. The item's release should therefore clear DataType->Item, and anything that reads the type's name or format must cope with a null Item.

The tests check the following. Item is null after the deletion. "1 == 1" still evaluates to "true", so printing a bool must not go through the freed item. After the "Output: Double t = t" format is defined and the "double" item is deleted, ToStringFormatted on 1.5 still gives "1.5". That means the output format must be reached some way other than through the released item, or must fall back cleanly. I still need to check where the formatter looks the format up.